In a sheet whose only control is a Close button above a long text (the Help sheet, or Sign In/Register in its usual frame), the arrow keys do nothing while Close has the focus, so the text can't be scrolled without a mouse. Up and Down on a button normally move the focus to the previous or next control, but here there is nowhere to go. When a button is the only stop in its window, Up and Down should scroll the page instead. Page Up and Page Down should scroll it too, and the focus should stay on the button.

The scroller's event filter already scrolls the area for Page Up, Page Down and plain Up and Down, but only for key presses that reach the objects it watches while the area is visible. Those are the keys no control of the window has taken. A button is not such a control for the arrows. It takes Up and Down itself to move the focus to the stop before or after it, so the press is accepted there and never reaches the filter. When the button is the window's only stop, that move goes nowhere, and the key is simply lost.

To fix this I need to see the key before the button does. I'll add a second handler on QApplication::focusChanged that follows the focus. When a QAbstractButton in the area's window takes the focus, I'll install the filter on it and remove it from the previous button, which I'll hold in a QPointer so a deleted button does no harm. For the watched button, the filter handles only plain Up and Down, and only when no other stop exists. Every other key returns false, so Page Up and Page Down keep their present path, and a button with neighbours still moves the focus as Qt intends. I'll move the scrolling itself into a helper that takes the QKeyEvent, so both paths share one mapping from key to slider action and keep the existing check that the bar has a range.

Deciding whether another stop exists means walking nextInFocusChain until I come back to the button. A widget counts as a stop if it is in the same window, has Qt::TabFocus in its policy, is enabled, is visible to the window, and has no focus proxy. Other windows in the chain don't count. Buttons that pick one of a group, meaning autoExclusive buttons or buttons in a QButtonGroup, keep their arrows, because there the arrows choose, not just travel. A button in some other window, such as a dialog opened over the page, is left alone by the window check. I'll also limit this to unmodified keys, so Ctrl with an arrow and similar combinations stay with whoever handles them now.

There is a catch in framed sheets. The frame's own scroll area probably takes the scroll keys even when the sheet fits and it has nothing to scroll, so Page Up and Page Down never reach the page inside. That frame's keyPressEvent should ignore the event when its own bar has no range. The header comment of install needs a sentence about the only-stop button.

Tests should cover a sheet whose only stop is Close above a long text, both unframed and in the sheet frame. Three presses of Down should give one, two and three single steps. Up should go back one step, and Page Down then Page Up should move by exactly one page step and return. Through all of it the focus must stay on Close. A second test should place a tab button above a settings page in a shorter window and check that Page Down and Page Up from the tab scroll the page while the tab keeps the focus.